In the run log, each row has five fields of eleven characters, and any value that does not fit with three decimals prints as asterisks. On a long run the accumulated volume passes a million (for example 14999 steps of 300 s at 4 m³/s), and from then on that column is unreadable. Large values should give up decimals instead, so the log stays readable and its columns stay aligned.

Today `format_log_row` writes each value as a blank followed by ten characters with three decimals. 999999.999 is the largest value that fits, so 1000000.0 already comes out as ten asterisks. The blank that separates the columns has to stay, and I don't want to widen the fields, because that would shift every column of the log. The fix is to lower the number of decimals until the value fits in the ten characters: 1000000.00, 17998800.0, -1234567.9, and finally no decimals with a trailing point, as in 999999999. for 999999999.4. Asterisks remain only when even that is too wide, for example 1e10 or -1e9.

The tricky part is rounding. A value can gain a digit when it is rounded to fewer decimals, so I check the width after formatting at each precision, not from the size of the value. The small values must not change. That means 0.0005 still gives 0.001, and both -0.0 and -0.0004 still give the same text as today. The test should pin down the 999999.999 boundary, each step down in decimals with a negative value at one decimal, the no-decimal form, and the asterisks for positive and negative overflow.